Screen reader users cannot tell the per-row controls apart, because rows in each section are not named. Each row's kind list, count box and marching box should carry an accessible name giving the section, the row number counted from 1, and the part.

Each section (trucks, infantry and so on) has a set of rows, and each row has a list, a count box and sometimes a marching box. Nothing in the tests asks what a control is called, so a screen reader probably reads them only by type, with no section or row. I want one naming rule, "Section, row N, part", with N one-based because people count rows from 1 while the arrays count from 0. The names should come from a small shared helper, a names header in sections, rather than each form building its own strings, so the form and the tests read the same source.

The test should pin down the off-by-one and the section wording. Trucks row index 1 reads "Trucks, row 2, kind", infantry row index 8 reads "Infantry, row 9, count", and the marching box, reached through a pointer because only some rows have one, reads "Infantry, row 1, marching" for infantry row index 0. The form code still needs a look to make sure it actually sets these names on each control.